The main window is being restructured: its views and actions are no longer reachable as public member pointers such as NAT0 or actionGrid. This benchmark still uses those members, so it no longer builds. It should reach the same widgets and actions through the test-side lookup by name that the harness and the other benchmarks now use. The benchmarks must keep measuring the same things they measure today.

This benchmark has two cases that use the window's members directly. BM_MouseMoveWithReadout reads open.window.NAT0->repaintRequests() before and after sending moves and reports the difference as surfaceRedraws. BM_RedrawViewWithGrid sets open.window.actionGrid's checked state from the argument, then renders NAT0 into a QImage of the view's size. The main window now builds its views inside a ControlArea and its actions through a table, so those public members are probably gone. The test harness already looks things up by object name with view(window, "NAT0") and action(w, "actionUndo"). The stroke benchmark brings them in with using-declarations for pelmora::test::view and pelmora::test::action, and I'll do the same here.

The alternative would be to add public getters back on MainWindow. That would tie the window's interface to benchmark needs again, which is what the restructuring is getting rid of. Looking up by name depends only on object names, which the harness already relies on.

Each call now searches by name, including the one inside the timed render loop. That cost should be small next to rendering, but it is worth keeping in mind. Caching the pointer would also be fine, though matching the stroke benchmark is simpler. The main risk is a name that doesn't match, which would give a null pointer and crash rather than fail to compile. So running both benchmarks once confirms that "NAT0" and "actionGrid" resolve. The repaint counter should still show nonzero redraws.